The engine's "when does the monitoring plug-in run dry" estimate keeps its own copy of the reader stamp and of how to read it from the ring header. With several monitoring instances the last writer wins, so the engine can follow an instance that is not the one closest to running dry. The plug-in and the engine should agree on a single stamp and rule, so the estimate tracks the instance that runs dry first. Tests also need to interleave a plug-in's header stores with the engine's reads. Separately, the two trim paths write their 20 ms margin differently and should match.

Today `LiveMicRingWriter::readerRunsDryAtNs` loads `readIndex`, `pluginHeartbeatMs`, `hostBlockSize` and `hostSampleRate` from the header one by one. It fills a `LiveMicReaderStamp` and hands it, with `writeIndex`, to `liveMicReaderRunsDryAtNs`, which lives in this file. That function throws out stamps without a heartbeat, with an implausible pace, or older than `pluginReadTimeoutMs`. It then turns the backlog into a count of blocks left, with a safety factor for drift, and adds that time to the heartbeat. The heartbeat is capped at now and the look-ahead at one second. The stamp struct, the plausibility limits and the timeout are all declared in the writer's own header.

The trouble is that only the engine knows this rule. The plug-in stamps after every block, so with several instances the header shows whoever wrote last, not the instance closest to underrunning. I want the plug-in to stamp only when its own prediction says it runs dry first, and it can only decide that with the exact rule the engine applies. So the stamp, the validity checks and the prediction move to a shared header that both sides include. The engine then calls the shared function instead of owning it.

The header load belongs there too. If the engine keeps its own list of field loads, it can drift from what the plug-in writes. So I read the stamp through a shared loader that takes the header and a callback fired per loaded offset. `readerRunsDryAtNs` becomes a call to that loader plus the shared prediction on `writeIndex`. I forward the callback to a new `loadObserver` member, beside the existing `storeObserver`. That lets a test inject a plug-in's stores between the engine's loads and check what happens with a torn stamp. I could have kept the inline loads and only moved the arithmetic, but then the load order stays engine-private and is hard to test.

The edge cases stay in the shared code: no heartbeat, a pace outside the plausible block and rate range, a stale heartbeat, a heartbeat from the future, and the one-second cap. I still need to check that the moved function keeps each of them exactly, including the extra frame for the monitor's whole-frame position and the `readerMaxDriftError` factor. The plug-in's `resynchronise` also changes. Instead of storing `readIndex` and a zero fill, it goes through the first-to-run-dry stamping, which needs the block size and now. Its constructor gains an injectable clock so tests can drive it.

While here, the two trim paths compute the same margin differently. `trimBacklog` takes the max of `packetFrames` and a literal 960, and `trimForStatus` uses `ring::sampleRate * 20 / 1000`. At the ring's rate these are probably the same 960. I give the margin one named file-level constant with a comment explaining it, and use it in both places, so a change to the ring rate cannot split them. The writer's header loses its declarations for the stamp, pace limits and prediction, and includes the shared header instead. Anything else that used those names from the writer's header needs a look.

The receiver test's fake monitor should stamp by the plug-in's rule, not after every block. It should cope with a host that changes block size mid-run, or that stops playing when closed. With two monitors of different block sizes, the test should check that the engine's dry-time follows the one that runs dry first. It should check that no underruns happen before the engine gives up on a missing packet. Using `loadObserver`, it should also check that a stamp updated mid-load still yields a sane estimate, not a late one.